When a reader loads a design into a stitch list that already holds records, the new records should follow the existing ones, and the list's final count should cover both. The summary counts (colours, the A to D eject counts and the sequin count) also need to come out the same however records reach them, and must not overflow a 32-bit count on very large inputs. Today the record sink keeps this bookkeeping inline, which makes the list behaviour hard to get right.

The sink in the record-sink header stores each decoded record through `m_records[m_count]` and sets `m_list->count` from `m_count`. Whether that respects records already in the list still needs a look, and probably it does not. It counts each record's final type with an inline `countType` once the next record arrives, and it fills the summary with `writeSummary` in `finish`. I want the type counting out of the sink. I'll make it a small class holding colour changes, jumps inside a sequin span and sixteen eject buckets, and the sink will keep a pointer to one.

The counting rules move unchanged in spirit. A colour change on the first record opens the first block, so it is not counted, and `colorCount` is one plus the rest. Codes 1 to 3 count only while a `SequinOn` has not been closed by `SequinOff`. Codes 5 to 20 go into buckets 0 to 15. Bucket 0 adds to `countSeq`, and buckets 1 to 15 are bit sets feeding A, B, C and D. Every total is an `int64_t` that saturates at `INT32_MAX`. The tally leaves the extremes at 0, and the sink fills minX/maxX/minY/maxY only when something was stored.

In the sink, `begin` records `m_first` as the list's current count (negatives clamped to 0). `append` writes through `m_base[m_stored]` and grows when `m_stored` reaches `m_room`. The eject fold rewrites `m_base[m_stored - 1]`, and `finish` sets the count to `m_first + m_stored`. Tests should pin down reading into a list that is not empty, an opening colour change, jumps inside and outside a sequin span, mixed eject sets, and saturation.